The frame recorder should save, for each change to the screen's rows, a picture of where that change ends up. Today it holds each change open until no spring in any process is running. When another change arrives first, it saves whatever it last observed, so frames can show views caught mid-animation. A frame that fails to be written is remembered only by its path, with no reason given. Cleaning the folder skips frame-named symlinks whose target is missing or is not a regular file. Each frame should show the screen at rest, failures should say why, and every stale frame link should be cleared.

Right now rowsChanged records the time of the change in waitingChange_. The picture comes later. observe() counts running springs across every process through runningSprings(). When none are running it settles on a fresh capture, and otherwise it keeps the capture in latest_. When a second change arrives, the first is settled with latest_, or with a live picture if there is none. finish() settles whatever is still open. So the saved frame depends on when observe happened to run, and a follow-up change during an animation freezes a half-moved screen.

Waiting for the springs is the wrong way to get this frame. ScreenCapture can give a picture at rest, in which each view a spring moves sits at the spring's target. With that, rowsChanged can render the settled screen at the moment of the change and write it straight away. The frame name uses device_.now(), which is the same instant waitingChange_ used to hold. waitingChange_, latest_, observe, finish, runningSprings, settle and draw all go. So do the Process and SpringEngine includes. The header and any callers of observe or finish probably need updating too. The skip for a render identical to lastWritten_ stays, so a change that ends up looking the same writes nothing.

For failures I want to use ScreenRenderer::write, which returns a reason: either that nothing could be drawn, or the error message from writePng. I keep only the first failure, now as an UnwrittenFrame that holds both the path and the reason. Whoever reports unwritten_ probably needs to show that reason as well.

In prepareFolder, is_regular_file follows symlinks. A frame-named link to a missing target, or to anything that is not a regular file, therefore stays behind. Checking symlink_status lets me collect both regular files and symlinks, and removing a symlink removes only the link. I also check the name first, so entries that are not frames never get stat'd.

Tests should cover four things. First, a frame written during a spring animation shows the views at their targets, and it is named with the time of the change. Second, a change that renders the same as the last frame writes no new file. Third, a failed write keeps the first path together with a readable reason. Fourth, frame-named broken symlinks are cleared from the folder, while files that are not frames are left alone.